When the typed item text is longer than the host will take back, a format suffix such as "|str" keeps the case it was typed in. The text is cut, but the part of the suffix that survives stays lowercase. It should come back in the canonical case, as it does for shorter text.

Right now `CheckItemText` first copies only the first `kWriteBackLimit` characters into `rewritten`. It normalises the suffix only when the whole text fits, that is when `text.size() <= kWriteBackLimit`. An over-long entry is therefore truncated with its suffix untouched. For example, 1020 'c' followed by "|str" comes back ending in "|st" rather than "|ST". I could try to normalise after truncating, but the cut text may no longer end in a recognisable suffix, so the match against `kSuffixes` would fail. Instead I match the suffix on the full typed text, replace it in a full-length copy, and only then cut the result to `kWriteBackLimit`.

The early return below `kShortestSuffix` and the first-match `break` over `kSuffixes` stay as they are. Tests should pin down the boundary cases, using the 1023 length the tests already expect:
- text that fits exactly keeps the whole upper-cased suffix;
- text one character over keeps an upper-cased partial suffix;
- text where the limit falls before the suffix loses it entirely;
- a longer suffix such as "|utf8" behaves the same way.